Three edit dialogs (forward, ACL, device) each have their own copy of the same logic. Section buttons on the left scroll a long form to a heading, and scrolling back highlights the matching button. Each copy uses a slightly different comparison chain and its own re-entrancy flag, so the behaviour can drift apart and every fix has to be made three times.

The forward dialog also parents its warning and information boxes to whatever window happens to be active, not to the dialog. Those messages can end up attached to the wrong window.

I want one shared behaviour for section navigation. I also want message boxes reliably tied to the dialog that raises them.

Today ForwardEditDialog connects the scroll area's vertical scroll bar to `_on_scrollBar_valueChanged`. That handler compares the value against the `y()` of `labelSection2`..`labelSection4` and checks the matching `btnSectionN`, with `m_syncingSections` set around it. Four auto-connected `on_btnSectionN_toggled` slots call `_scrollToSection(n)`. That function takes a 1-based index, rejects anything outside 1..4 and sets the scroll bar to the heading's `y()`. The guard flag stops a programmatic `setChecked` from bouncing back into a scroll.

AclEditDialog does the same for three sections with `m_scrolling` and a `_scrollTo(checked, label)` helper. DeviceEditDialog does it for two with inline slots. The cause is plain duplication: the same button/heading pairing is written out by hand per dialog. The ordering of the comparisons also differs slightly between copies, even though the intent is identical.

I will move this into a small shared navigator. It is built from the scroll area plus an ordered list of (button, heading label) pairs, and it is a child of the scroll area so Qt owns its lifetime. Each dialog then keeps only a `SectionNavigator*` member, commented as a child of the scroll area.

I considered keeping a base class for these dialogs. The dialogs already differ in their generated UI types, though, and composition over a scroll area is simpler. It also leaves room for any future dialog with a different section count.

The programmatic entry points in ForwardEditDialog, `_scrollToClientSection` and `_scrollToBandwidthSection`, will call into the navigator by position. The navigator indexes its list from zero. The old third and fourth sections therefore become `scrollTo(2)` and `scrollTo(3)`. That off-by-one is the easiest thing to get wrong here. An out-of-range index should presumably still be a no-op, as the old bounds check made it, and I need to confirm the navigator keeps that.

Because the `on_btnSectionN_toggled` slots disappear, `connectSlotsByName` will simply find nothing to wire for those buttons. I have to delete the declarations from the headers too, along with `_on_scrollBar_valueChanged`, `_scrollToSection`, `_scrollTo` and the bool flags. Otherwise the build will fail at link time on undefined slots. The now-unused `<QScrollBar>` include goes from the ACL dialog. In the forward dialog it probably stays, since other code there may still touch the scroll bar; that needs a look.

For message boxes I will stop using `QApplication::activeWindow()`. It depends on focus at that moment and can be null, or can be some other top-level window. Instead I will parent to the dialog itself through a small shared helper. `_warning` becomes a one-call warn. `_information` builds its `MessageDialog` with the resolved parent, which probably walks up from the dialog to a suitable window. The ACL and device dialogs, which passed `this` directly, will use the same warn helper so all three behave alike. `<QApplication>` is then no longer needed in the forward dialog.

Edge cases I want covered:
- Scrolling into the last section must still check the last button even if its heading cannot reach the top of the viewport. The old code only checked the last button when the value reached the heading's `y()`, so I should not silently change that.
- Checking a button from the scroll handler must not trigger another scroll.
- A dialog with only two sections has to behave the same as one with four.

A test should pin down four things:
- Setting the scroll value past each heading checks the right button.
- Toggling each button moves the scroll bar to that heading's `y()`.
- No feedback loop occurs.
- In the forward dialog, `_scrollToClientSection` lands on `labelSection3` and `_scrollToBandwidthSection` on `labelSection4`.

A warning raised while another window is active should still be parented under the dialog.